The helpers that build the position table, the depth, tubes-per-row and rack-size ones, carry no comments saying what they return. The depth fallback condition is a tangle that is hard to check. The aim is to make plain that an unusable depth never reaches an autosampler.

Today SafeDepth runs CheckedDepth on zPosition and then folds two cases into one condition. If the depth is non-empty or the instrument is not an autosampler, it returns the checked depth, falling back to zPosition when that is empty. Otherwise it returns CetacDefaultDepth or OwnDefaultDepth, depending on FInstrumentType. The result is right for autosamplers, but a reader has to untangle the ternary to see it. The declarations of SafeDepth, TubesPerRow and CheckedRack in the header also give no hint of their fallbacks: the model default depth, 0 for a tray that does not exist, and the default rack size.

I will split SafeDepth so it returns zPosition at once for non-autosamplers. For autosamplers it returns the checked depth, or the model default when the check comes back empty. A comment there will say why: the depth ends every CETAC tube text a move sends. I will also add one-line comments to the three declarations and drop the stray blank line after private. One point needs a look first. A non-autosampler now gets raw zPosition, not CheckedDepth's output, so I must confirm that CheckedDepth does not reformat a valid depth. Tests should check an out-of-range or non-integer depth on CETAC and own-model autosamplers, and that a non-autosampler's zPosition passes through unchanged.